Both controllers that show a service sheet, the message composer and the activity sheet, hook up its action and cancel buttons with the same hand-written lambdas that lock a weak pointer to the controller. The sheet should offer one way to route its two button taps to an owner's methods. That keeps the owner held weakly and removes the duplicated wiring.

Today ServiceSheetView only exposes actionButton() and cancelButton(). MessageComposeViewController::loadView and ActivityViewController::loadView each build a weak_ptr to themselves. Each then adds two ControlEventTouchUpInside targets whose lambdas lock it and call send or save, and cancel. The copies differ only in the class and the method names. I want a member template on the sheet that takes a shared_ptr to the owner and two pointers to its no-argument member functions. A private static helper does the wiring for one button: it captures a weak_ptr plus the method pointer and calls through it only if the lock succeeds.

The owner must stay weak. The controller owns the sheet, and the sheet's buttons own the lambdas, so a strong capture would form a cycle. Because the template calls addTarget on Button, the header now needs the full Button definition, so the forward declaration gives way to an include. Callers still pass a static_pointer_cast of shared_from_this(). A test should tap each button and check the matching method runs. It should also tap after the controller is released and check that nothing happens.